If the user picks a different language while an upgrade has the main window's controls locked, only the pictures change. The send editor's texts stay in the old language after the controls unlock. Once the controls come back, everything should be in the language chosen.

`setUpgradeControlsEnabled` now only toggles the controls and adds or removes the event filter on `ui->SendEd`. A language switch made during the lock changes the pictures, but the editor's texts are probably not redone while it is locked. Nothing brings them up to date afterwards. I don't want to retranslate inside the lock, because the editor is deliberately out of play then. My plan is to note `m_currLang` when locking and compare it when unlocking. If it differs, I post a `QEvent::LanguageChange` to `ui->SendEd` so its normal language handling runs once the unlock has finished. I post the event rather than send it so that it is handled after the current call returns.

There are a few edge cases. A second lock before any unlock must keep the first remembered language, so I only store it when none is held. Switching away and back during the lock should send no event. I clear the remembered language on unlock.

The new member goes in the header. The other dialogs get their own `changeEvent` handling separately.

Tests should cover three things: one event arrives after a real switch during the lock, none arrives for a round trip back to the same language, and a repeated lock keeps the original language.